Dates in the on-ramp site description follow the operating system's locale, not the edition the program runs as. The date field and its calendar popup show that locale, and so does the printed report. A Chinese edition on an English system shows English-style dates and English month names. Dates and calendar names should match the running edition's language everywhere.

Today the date picker in TChiForm::buildSiteDescription and the site line in onRampReportTexts both take their format from a default-constructed QLocale, via QLocale().dateFormat(QLocale::ShortFormat). The picker's calendar also inherits the application default. Nothing ties that default to the Edition passed to runProgram, so dates follow the host system. I'll put the edition-to-locale mapping in one shared place, exposing the locale, the date format and a call that applies the edition's language. Then the picker, the report and the process default all agree, instead of each reaching for QLocale on its own.

In runProgram the language has to be applied right after platform::Application is constructed. It must come before mainFormTexts() builds the title and before any form or report asks for a date format. The picker also gets setLocale so its calendar names match. A test should check that the format shown in the picker equals the one written into the report for each edition, whatever the system locale is.